When a run is restored after a crash or quit, it goes on appending to its earlier numbers file. But that file can hold numbers the saved record never counted: they were handed to the disk after the record was last kept. The resumed run then starts again from the record's place and writes those numbers a second time, so the file has duplicates and no longer matches the run's count. The restored run should go on in its earlier file from exactly the place its record counted, so the file matches the count again.

Today the session remembers only the run file's name. Restore keeps runFileText_ and sets continueRunFile_. OpenRunFile then reopens the file with AppendTo::kExistingFile and appends to it as it is. CurrentPlace saves the resume point, the found count, the keyword file, the dedup flag and the file name, but nothing about how much of the file belongs to that place. Any step the run took after the last kept record is already in the file but not in the record. On resume that step is searched and written again.

The fix is to make the record carry the run file's length and to cut the file back to it when the run goes on. In CurrentPlace I take the length from runFile_->Length(). That counts the bytes handed to the writer, not the bytes confirmed on disk. This is right if those bytes reach the disk before the record that names them. I think the shared writer thread is what keeps that order, so the record and the log probably need to go through the same writer; that ordering still needs a look. For that reason the session gets a writer_, and both the numbers file and RunLog are built on it.

A second approach would be to trim duplicates after the fact by reading the file back. That guesses at content, whereas a byte length is exact and cheap. Restore stores the record's runFileLength as restoredRunFileLength_, and OpenRunFile passes it as EarlierFile. There is an edge case: a record kept after Restore but before the run goes on has no runFile_ yet. It must report the restored length, not zero, or the next resume would cut the whole file away. A file that is shorter than counted, because its writing failed, is kept as it is. A record with no count keeps the whole file. A missing or untrusted file still leaves Path() empty, and a new file is made. RunLog's constructor and the DurableAppender constructors change with this, so every caller needs checking.

Tests should pin down four cases: a longer file is cut to the counted length, an exact one is untouched, a shorter one is kept as is, and no count means the whole file is kept. Then appending after each of these continues from that point.